The static PyType_Spec that describes the view_property type is named `spec`. That name reads ambiguously next to other "spec" uses nearby, and the surrounding lines spill past the column limit. I want the declaration and the PyType_FromSpecWithBases call renamed and rewrapped so they read clearly. Behaviour must not change.

Inside the lambda in FastPropertyType, the code builds a heap type named "robot_interface.view_property". It derives from PyProperty_Type, and its basic size is PyProperty_Type.tp_basicsize plus sizeof(FastCall). It has no item size and uses Py_TPFLAGS_DEFAULT with the given slots. The static PyType_Spec holding this is called `spec`. That word says little, because a PyType_Spec mostly describes the object's layout and slots. I'm renaming it `layout` and reflowing the initializer so the item size, flags and slots go on their own line. The PyType_FromSpecWithBases call gets broken after the assignment so it stays inside the column limit.

I'm not changing any values. The name string, basic size, item size, flags, slots, the nullptr check that throws pybind11::error_already_set, and the process-lifetime return all stay the same. The variable is a function-local static inside this lambda, so no other code can refer to it by name, although a grep is cheap. No new test is needed. The existing tests that build view_property objects and read them through the fast getter should keep passing unchanged, and the build should compile without new warnings.